The unit start-up table does not yet include the Excel helper units or the message catalogue (the error dialog texts and their three parts). Any code that relies on those units having run their start-up work, such as registering message texts or Excel helpers, finds them not ready. Both should run their start-up and shutdown work in a fixed order alongside the other service and UI units.

The table kUnitTable lists units through SK_UNIT entries in a deliberate order. Services come first: clipboard, UTF-8, the file stream, then the zip engine. Later come the message units, Dont_remind_me_dlg and Help_file_includes, and then the controls. Neither Excel_utils, Excel_utils2 nor the Qmark_error_dlgs family appears in the table, so their start-up code probably never runs. Anything reading the catalogue texts would then see empty or default values.

I add the two Excel units at the end of the plain service group, right after My_filestreamu and before the zip engine. Excel_utils2 goes before Excel_utils on the assumption that the second depends on the first; I still need to check this in their sources. For the catalogue, Qmark_error_dlgs_const holds the shared texts and has to come before its three parts, so I put it first, followed by _1, _2 and _3. The whole group sits after the dialog core and help topics, which it probably uses, and before the controls. I add a short comment there, as the neighbouring groups have. Each unit also needs its header included so that SK_UNIT can find its init and finalize entry points.

Shutdown probably runs in reverse table order, so the parts are torn down before the shared texts they use. I still need to confirm that. A test should check that the catalogue texts are filled in after start-up, and that each unit's position in the table matches the order above.